Move notation ignores which rules a game is played under. In a free-rules game, a capture can be shortened to start and target (e.g. "47x7") even when the free rules allow a second capture between those squares. Reading that notation back is then ambiguous. Move and take-back events should be written under the game's own rules.

When `MoveTracker::moveTo` reports a move, and when `judge` reports a take-back, they call `notationOf` with only the position and the move. `notationOf` decides whether the landing squares are needed by checking the legal moves of `before` without any rules argument, so it uses the default. It falls back to `Rules::Free` only when the move is not among those moves. The result can be wrong for a free-rules game. In "B:W18,42,43,44:BK47", international rules leave a single capture of the most pieces from 47 to 7, so "47x7" is enough. Free rules also allow 47x29x7, so the full "47x38x49x40x7" is needed there, or `checkMove` under free rules cannot read the move back unambiguously.

I'll give `notationOf` a `Rules` parameter and pass it on to `legalMoves`. The free-rules fallback stays for moves the rules don't allow. The parameter gets a default of International so the declaration stays compatible. That default alone would not fix anything, though, so every caller has to pass its rules explicitly: the tracker's two calls use its `rules`, and the same goes for `BoardPlan::play` and the notation round-trip check. The tests should pin down that this one position and capture come out short under International and full under Free.